The serial port abstraction (SerialPort, PortOpener, OpenError) lives under the `device` namespace and header path, but it is a platform-level facility. It should live under `platform` so that its location matches its role. Every user in the CLI, the station, and the tests must follow without any change in behaviour.

The serial port interface is moving from `device/serial_port.h` and namespace `device` to `platform/serial_port.h` and namespace `platform`. So this file must follow. Right now `ObservingPortOpener::Open` returns a `device::SerialPort` and compares the error against `device::OpenError::PermissionDenied`. `PermissionHint` also takes a `device::PortOpener`. None of these will resolve once the old names are gone. I rename the qualifiers only. The logic stays as it is: denied port numbers are recorded once under the mutex, and the hint is still built from the first denied port. I could leave a namespace alias for `device` to ease the move. But that keeps two names for one thing, so I am updating every user directly.

The header for this file needs the same change, along with the station, the scripted test opener, and the test doubles that subclass `PortOpener`. Any other remaining `device::` users still need a look. No new test is required. The existing PermissionHint tests should still show each refused port remembered once, with an empty hint when no port was refused.